When the headless host gets a line that is not valid JSON, the error event it sends carries no callbackId. The caller's callback is therefore never settled, even when the line plainly names one. Lines with a lone UTF-16 surrogate escape fail this way too, and their refusal gives no clear reason. Refusals of unparsable lines should behave like any other refusal: carry the callbackId the text still shows, and say why the line was refused.

Right now handleLine writes the transcript echo, which is withheld when the line is confidential. If the line did not parse, it calls protocol_.emitError with the line number and a local kNotJSON message, and that error has no callbackId. A caller that sent a broken request, or one holding a lone surrogate escape that the JSON parser rejects, waits forever. The desktop host has the same gap in its own handleRequest. Both hosts should share one path, so I am moving the refusal into the protocol as refuseText(text, number). The protocol can then look through the raw text for a top-level callbackId that is a text or a number, read only up to the first fault other than a lone surrogate, and pick the reason itself. With that, kNotJSON moves out of this file.

There are edge cases to cover. A callbackId that sits after a fault other than a lone surrogate must not be found. A lone surrogate should be named in the reason, and the request must never be run with a replacement character. Confidential lines must not have their text quoted in the reason. Tests should check that a broken line with an early callbackId gets an error carrying that id, that an id after the fault is not used, and that the surrogate reason is the one given.